A command line typed into "Run on each scan" that cannot be run, such as one with an unclosed quote, is accepted silently and only fails at the first real scan. The dialog should refuse it with the reason, and a stored one should be reported once at start. Records whose caller is not proven should not run it unless the user ticks an option for that.

Today this header declares ProgramScanNamed, ProgramStart and ProgramStop, but no way to check a template. The Alerts dialog copies the edit box straight into AppState.RunOnScan. The expansion code is gaining two problems to report, kCommandUnclosedQuote and kCommandDoubledQuote, and a CheckCommandTemplate that works on char16_t. The dialog and the stored setting are plain char, so I am declaring a ProgramTemplateCheck here that takes the char template and returns a CommandExpansion. I would rather not have the dialog convert to UTF-16 itself, because the program module already builds its lines in UTF-16 for CreateProcessW. An empty template runs nothing, so it has to count as ready and must not block the dialog. The reason text comes from CommandProblemText, which the dialog puts after "Run on each scan: ".

ProgramStart also has to check the stored template, since an older settings file may hold a bad one. It should log a single "Program error: " line and then refuse the template. ProgramScanNamed also gains a gate: only records with a proven caller run the program, unless AppState.RunOnUnverified is set. That flag needs a dialog checkbox and probably a place in the saved settings, which I still need to check.

Tests should pin down a few cases. An empty template is ready. An unclosed quote and a "" inside quotes are each refused with their own reason. A placeholder in the program's name is still refused. An unverified record runs only when the flag is on.